Saving a branch from the branches dialog writes its address first and then the branch record. If the database rejects the branch, for example when a trigger raises an exception on insert, the address row (and its postal code) is already stored and stays behind as an orphan. The user sees an error, but the DIRECCION table keeps growing with addresses that belong to nothing. The address and the branch should be saved together or not at all. On failure, the user should still get the database's error message and the dialog should stay open.

Today BtGuardarClick validates the name and checks for duplicates. It then calls guardaDireccion, which persists the address, and after that builds either a new TSucursal or updates the existing sucursal and calls TSucursal::saveOrUpdate. Each write commits on its own. When saveOrUpdate fails, the handler shows c.ultimoError() and returns, but the address written a moment earlier stays in the database. That explains the orphaned rows: nothing ties the two writes together.

I want to open a transaction on the connection with TTransaccion right after the duplicate check and before guardaDireccion. The address, its postal code and the branch then all sit inside it. If the transaction cannot start, I report that and return before writing anything. If the branch save fails, or the commit itself fails, I capture c.ultimoError() first, because a rollback may overwrite the last error. Then I roll back and show the captured message. I am assuming TTransaccion rolls back when it goes out of scope on the early return after a failed guardaDireccion; I should confirm that in its destructor. The alternative is deleting the address by hand after a failure, but that is fragile and leaves the postal code behind too.

While I'm here, the add and edit branches duplicate the setNombre, setDireccion, modifier and timestamp setup and the error handling. I'll build a single TSucursal datos. For a new branch I set the type, the non-default number and the business. For an edit I copy *sucursal. Then I set the shared fields, save once, and check once. The post-save work for an edit, moving the result into sucursal and refreshing the fiscal address when it is the main office, still runs only when !isAgregar and only after a successful commit.

The test should pin the failure path. It creates an exception and a BEFORE INSERT trigger on SUCURSAL and tries to add "Sucursal Sur". It then checks that exactly one message appears and that it contains the trigger's text "sucursal rechazada", and that the dialog stays visible. The DIRECCION count must be unchanged and SUCURSAL must still hold 2 rows. Finally it drops the trigger and the exception so later tests are not affected.